When the app is set to English, the error shown for a series whose episodes cannot be loaded still appears in German. This covers a playlist that is not Xtream, a provider that does not answer or times out, an HTTP error status, an unreadable answer and a series with no episodes. The series detail screen has the same problem with its "no provider" and "no episodes" messages. Users who pick English should read these failures in English, and German users should keep seeing the same wording as today, the status code included.

Right now fetchSeriesInfo in OnDemandClient throws SeriesInfoException with fixed German text. Some of it is inline QStringLiteral, one piece is the kNoEpisodesOffered constant, and the status message puts the code in with .arg(*answer.status). None of these strings goes through the localization layer. Other code, such as ImportSummary::describe, already calls tr() with named {placeholders}, so the interface language is applied there, while the series errors bypass it and stay German. SeriesDetailModel has the same gap: it passes kNoProvider and kNoEpisodes straight to failed().

I'll include Localization.h and wrap every thrown message in tr(), keeping the German text as the key. The status message changes from a %1 argument to a {code} placeholder with the value passed in the params, which matches the style describe() uses, instead of translating a string and then calling arg on it. The German key also has to match the translation catalogue exactly, so the text itself stays as it is. In SeriesDetailModel I'll call koru42::tr around the two constants at the point they are used. The constants stay untranslated, so the language in force at failure time decides the text. One thing I still need to check is that the English catalogue has entries for all of these keys and that the {code} substitution takes an integer status the way I am passing it.

The test should run every failure case (non-Xtream playlist, 503, time-out, HTML body, empty episodes) under both German and English, through applyLanguage. It should expect the exact German text and the English counterpart, for example "The provider reports an error (503).", so the placeholder substitution is covered. It then restores German so later tests are not affected.